The thread tests check that /threads=N gives the same output as one thread, but only for a single table converted into a single file. The other ways of running are not compared against that output: converting a folder with /alltables into a target folder, with one thread or several, and, for the SQL script formats, writing all tables to the stream "-". Any of these paths could drift from the one-thread result for some format without a test failing. Each format should give the same bytes in every way of running, including for a table long enough that its memo is written in pieces.

Today the Threads fixture builds tables with MakeTable, which always writes kRecords records. The records are derived from the round-trip records, each padded with a 900-character PAD field, with every seventh deleted. EveryFormatAndFilter compares /threads=N against one thread for a single file target. Nothing in this fixture checks the /alltables paths, where a folder's tables go into a target folder or, for scripts, into "-". Those paths probably have their own output setup: per-table file names in the folder, and one stream shared across tables. A divergence there, in header, trailer or batch ordering, would go unnoticed.

I want a larger table for this test. The comment "the memo written in pieces included" means I need enough records to push the output past whatever chunking the writer uses. So I add an optional recordCount parameter to MakeTable, defaulting to kRecords. The existing callers stay unchanged, and the loop bound uses recordCount in place of the constant. I pick 3100, which is what the new test asks for. I could have added a separate helper, but that would duplicate the field and record setup. A defaulted parameter is the smallest step.

The test places the table in a "db" folder as db/t. For each format, the reference is "db/t.adt" to "one.out" with /threads=1, and it must succeed and be non-empty. The formats are: plain text with /h /f; text with a qualifier, /utf8, /exactnumbers, /escape and /binary=base64; jsonl; postgresql; and sqlite. Every other way of running must then reproduce those bytes exactly.
- /threads=5 to a file must match the reference, and its stdout plus stderr must match too, so messages do not differ by thread count.
- /alltables from "db" into an "out" folder must produce "out/t.txt", "out/t.jsonl" or "out/t.sql", with both one and five threads.
- For the two script formats, /alltables to "-" must send the same script to stdout.

I record the expected file name for each format in the Format struct, along with a script flag, since only scripts support the stream. Edge cases need care. I remove one.out, many.out and the out folder before each run so that stale output cannot mask a failure. I use SCOPED_TRACE with the joined options so a failure names its format. For the byte comparisons I use EXPECT_TRUE on equality plus a short label, not EXPECT_EQ, so a mismatch does not dump megabytes of text. The folder target relies on the folder holding only t.adt, so the folder output is exactly that one table's output.

Other tests change alongside this one in related areas: file size limit cut-back in both loops, JSON round-trips of every byte and surrogate edge, and 63-byte column names. They cover separate concerns, and this test stays about equivalence across ways of running.